Deleting bookings frees every box of the chosen user as the file stands when it is rewritten, not the bookings that were actually listed. A box booked by a workstation in the meantime is lost too. Undo also fails for boxes freed before a later deletion in the same folder, because the newer backup already shows them free. Deletion should free only the listed bookings, and Undo should reliably bring back exactly what was freed.

Today Buchungen_Freigeben walks every complete box and frees any whose user byte matches userNr, or every booked box when userNr is 0. It never checks what was listed, so a booking made after the list was read is freed as well. Boxen_Zurückholen gets only box numbers. It copies a box back only when the backup has it booked and the current file has it free. A second deletion in the folder overwrites BOOKDATA.BAK with bytes in which the first deletion's boxes are already free, so those boxes count as not possible. It also never checks that the backup's booking is the one that was freed.

I want each entry to carry the box number, user byte and revision byte. Freeing then becomes conditional: a box is freed only while it still holds exactly that user and revision. The freeing function returns the numbers it freed, so the undo list can name only those. Restoring can use the recorded booking. If the current file already holds it, nothing is needed. If the backup holds that very booking, I copy all bytes of the box. If the backup has the box free, I write back just the user and revision bytes. Freeing changed only those two bytes, so that is enough.

Everything else counts as not possible: the box is past the end of either file, it is booked now, the backup holds a different booking, or the entry has a free user. The callers change with this. The undo list has to record user and revision, and deletion has to pass listed boxes instead of userNr. Tests should pin down that a rebooked box survives deletion, the restore path when the backup shows the box free, and that a box already back is counted in neither total.